Help is recognized only for the exact spellings "/?", "-?", "-h" and "--help". So "/H", "/h", "-H" or "-help" are not taken as help, although every other option accepts either prefix. Asking for help should follow the same option rules as everything else.

Today IsHelpRequest sits beside PrintUsage and compares the argument against four fixed strings. It ignores the option rules the argument parser already applies: either a / or - prefix, with only the letter counting. That is why "/h" and "-help" fall through. I am moving the check next to IsOption and OptionLetter and defining help as an option whose letter is '?' or 'H', plus a literal "--help". Comparing against the uppercase 'H' assumes that OptionLetter folds case. That is probably true, since the other letters are handled that way, but it still needs a look. I keep "--help" as an explicit case because I doubt IsOption yields the letter H for a double dash.

IsVersionRequest moves along with it and is unchanged. Both declarations leave the usage header, so their callers need checking. The usage text should then advertise "/?, /H". A test should pin down that "/?", "-?", "/h", "/H", "-help" and "--help" all count as help, that "--version" is still recognized, and that "/Q" or a plain file name is not treated as help.